The memory watch needs to hear when the user's service manager (systemd-oomd) ends a unit for memory, so it can name what was closed. It should listen only while memory is near the limit and for a short time after, keeping the bus quiet at rest.

Today OomWatch::tick reads the kernel counter every kReadSeconds and scans when `near`, which is true when a warning is open or the load is within kNearPoints of the limit. unitEnded already knows how to name a unit ended with "oom-kill" from the last look, but the watch has no way of its own to receive those results. I will give Deps a UserUnits reference and turn its watchResults on and off from tick. Subscribing for the whole lifetime would put the manager's traffic on the bus at rest. Subscribing only while `near` is too tight, because a kill relieves pressure and its result can arrive after the load has already dropped.

So each near tick pushes nearUntil_ to t + kHearSeconds, and the watch hears while t lies within the kHearSeconds window that ends at nearUntil_. The lower bound makes a clock that jumps backward close the window. It probably also keeps the kNever start value from counting as hearing, but that needs a check. watchResults is called only when hearing_ changes, so there is one subscribe and one unsubscribe per episode. The callback captures `this`, so the destructor must switch listening off if it is still on. The app, the benchmark and the tests all build Deps and need the units added, and the test fake has to record calls. Tests should pin that the order is Subscribe then Unsubscribe, that nothing is registered at rest, and that an oom-kill delivered through the fake is named.